Any code that builds a running sum of interval integrals on its own may round differently from the span integral in HermiteSpanIntegral. Sums that should agree bit for bit can then drift apart. One interval's contribution to that sum should be computable from outside, in exactly the way the span sum computes it.

Today HermiteSpanIntegral computes each interval's step inline. It takes h as the stored difference x[i+1] − x[i]. It then adds (f[i+1] + f[i]) + (h/6)(d[i] − d[i+1]), multiplied by h, onto the running sum at extended precision, and stores the result. At the end it halves the sum and negates it when ib < ia. Anyone else who needs the same running total has to copy that expression. Any small reordering or a missed Stored/Extended would change the last bits.

I'll move the step into a function declared in the header that takes x, f, d, the index i and the running sum, and returns the sum plus twice that interval's integral. The loop will call it, so its arithmetic stays as it is now. The header needs <cstddef> for std::size_t. Callers must keep i + 1 within the span.

A test should check that summing the step over a range and halving it equals HermiteSpanIntegral exactly, bitwise, in both directions of ia and ib.